Under Wine the program is slow to start and slow to respond. Each time a window's object is looked up, which the message routing does for every message, it costs a round trip to the wineserver. The lookup from a window handle to its object should be cheap and stay inside the process, so that startup and message handling stop paying for it. Behaviour must stay the same.

Today Window::attach stores the object pointer as a window property with SetPropW, under the name "TamrikWindow". Window::of reads it back with GetPropW, and the WM_NCDESTROY branch of route removes it with RemovePropW. Window properties live with the window manager, so under Wine each GetPropW is a wineserver call. The message loop asks Window::of on every message, so that cost is paid constantly. I'll keep the mapping in the process instead: a function-local static std::unordered_map from HWND to Window*. Building it on first use avoids any static initialisation order trouble. attach inserts the pair, of does a find, and the WM_NCDESTROY branch erases the entry at the same point where the property was removed. An unknown handle, null included, still yields nullptr, because find simply fails. So the old explicit null check isn't needed.

A plain map with no lock is fine only if every window is created and destroyed on one thread. That fits a single UI thread, but I should check it holds. Erasing at WM_NCDESTROY matters: Windows can reuse a handle value later, and a stale entry would then point at a dead object. A test should pin down that Window::of returns the object while the window lives and nullptr after DestroyWindow, and also nullptr for a handle that was never attached.